Saving a FITS image under a name such as "frame.fits.gz" or "frame.fits.fz" writes a plain, uncompressed FITS file, even though the name promises gzip or tile compression. The program can now open both kinds of packed FITS file, so saving should honour them too: a ".gz" name should give a gzip-packed file and a ".fz" name a RICE tile-compressed image. This matters for disk space and for interchange with other astronomy tools that expect these conventions. A failed save must never damage an existing file of that name.

Today WriteFitsFile prepares the output image and its stored form, then calls CFits::Write directly on the target path with the progress sink and the saving text. Nothing looks at the extension. Since GetFileType now reports ".gz" and ".fz" names as FITS, a save to such a name reaches this writer and produces plain FITS bytes under a compressed-looking name. That is worse than useless, because other tools would treat it as gzip or tile-compressed and fail.

I'll put a small static helper in front of CFits::Write. It compares the extension case-insensitively. Other names go straight to CFits::Write as before. For ".gz" or ".fz" it writes plain FITS into a fitscomp::TempFile, then packs it into the target with fitscomp::GzipFile or fitscomp::RiceCompressFile. Those functions write beside the target and rename over it only when they finish, so a failure leaves the old file alone. I could instead stream compression inside CFits::Write, but that would touch the writer's internals. Reusing the fitscomp module keeps the FITS writer unchanged.

I create the temporary in the target's folder rather than in $TMPDIR, which probably keeps it on the same filesystem as the output. The folder comes from the last slash: "." when there is none, "/" for a file at the root. If the temporary can't be created I return FIO_ERR_CREATE. RiceCompressFile can return 46, FIO_ERR_COMPRESSED, which is a reading message. On a save I map it to FIO_ERR_WRITE, and Finish reports whatever code comes back.

Tests should save to ".fits.gz" and ".fits.fz", with both integer and real pixels, then read each file back. Integers should come back lossless. They should also check that a ".FZ" name is recognised, that a plain ".fits" name is unchanged, and that a failed pack leaves an existing target intact.